The startup items page in the main window is only a bare list. It has captions and widths, but nothing fills it from the registry Run keys or the Startup folders. Users need to see their real startup entries, enabled and disabled, and act on them there.

Right now the skin/language file sets the three startup columns' captions directly on lsvStartupList. SetupListColumns also creates those columns next to the program list's columns. Nothing owns the rows or the items behind them, and the startup handlers still sit in frmMainPending.cpp waiting for a home. I'm giving the page its own owner, a TStartupList wrapped around lsvStartupList and made in FormCreate just before SetupListColumns runs. That ordering matters, because SetupListColumns now hands the startup columns to it. TMainForm holds it through a unique_ptr with only a forward declaration, so the constructor and destructor move out of line into the .cpp.

Since the list object now owns the columns, the language pass should go through StartupList->SetupColumns() and stop touching Column(0..2). Otherwise the captions live in two places and will drift. I still need to check that SetupColumns only re-captions when the columns already exist, not add a second set. Handler publishing splits into startup, command and uninstall groups. The frame test should stop hand-adding checked items and seed a sandbox instead: an enabled HKCU Run entry and a disabled HKLM RunOnceEx\Run_Disable entry. Then it should check that the disabled one is listed last.